When the analyzer pools several runs, it says nothing if some logs end earlier than others. An interrupted run, or one asked for fewer generations, just drops out of the later statistics unnoticed. Both the summary and compare commands should name each such run on standard error, with its last generation and the longest run's last.

In runCompare, each condition folder's run list goes through readRunLogs, and the logs are collected into ConditionRuns per condition. Nothing compares their lengths, so a truncated seed silently narrows the data at later generations. runSummary has the same gap. I plan a shared reportShortRuns(runs, logs) next to readRunLogs, writing one line per run whose log ends before the longest. The summary command can pass options.runPaths and its logs directly. For compare, the "longest" should be across every run of every condition, not per folder, since the conditions are compared against one another. So while looping over folders I accumulate a flat QStringList of all run paths and a parallel vector of all logs, keeping the two in the same order. I report after the generation checks, so a bad --generation request still fails first without extra noise.

I also move the cli/ExitCodes.h include into sorted order here and in the sibling files. The tests should pin the exact stderr lines and their order. In the summary test, runs a and c.csv end at 2 and d.csv at 1, against a longest of 3. In the compare test, every run except A/seed-2 ends at 3 against 4, listed in condition then folder order.